Pasting HTML into a document's design view and focusing that view still go through looking up the view's members by their string names. A renamed or missing member shows up only at runtime, as a quietly failed call. These two operations should be checked by the compiler instead, and they should behave the same as they do now.

Today DesignControl::PasteHTML calls "PasteHTML" through LateBinding::call. It succeeds when that call goes through and the result is either invalid or true. SetFocus uses CallByName with "SetFocus", by name on purpose, because a widget's own setFocus would only focus the frame. The caret-insert helper in the source view does the same CallByName for PasteHTML. Every caller depends on string names that nothing checks. I want a small editing interface with PasteHTML and SetFocus, declared with Q_INTERFACES. DesignViewControl implements it, and so does FakeDesignView in the tests. Callers then reach it with qobject_cast on the view. I prefer this to including the concrete control header, because DesignControl should keep serving any view that offers these members. QueryStatus, ExecCommand and the properties stay by name for now, and the class comment has to say that.

For edge cases, a null view or one that doesn't implement the interface must still give false, which the qobject_cast check covers. SetFocus returns void, so success means the view implements the interface. Probably the CallByName include is no longer needed in these two files. Tests should pin down two things: the fake records the pasted text and the focus calls, and a plain QWidget makes both operations return false.